Today the live cycle's exchanges with the probe run on the windows' thread whenever Timer1 fires. While a tick talks to the probe, the windows stall. Anything the user asks for at that moment is either refused or has to work around the tick: the tick bails out if the link is in use, and Close COM refuses outright.

On the desktop, live ticks should go through the link engine like any other request. A user's request that is waiting should take precedence over a tick already under way. Stopping or starting the cycle must work from the engine's thread too, for example from a console command. The command-line live command, which has no engine, should keep working as it does.

Right now `Tick` checks `Busy()`, which is only `LinkBusy`, and `link_.InUse()`, because a tick fired from inside another exchange's wait would see the link refused and take that for a lost probe. It then runs `ConnectedTick` or `SearchingTick` inline on the timer's thread, and those call `timer_.setInterval` themselves. `CloseCom` likewise refuses when `MustRefuse()` or `InUse()` holds. All of this exists because the probe and the windows share one thread.

The engine already owns a worker thread and a queue of requests, so a tick becomes a `LinkRequest::LiveTick` posted with `Post<TickResult>`. The tick's work splits in two. `RunTick` runs on the link's side, does the connected or searching tick plus an optional after-tick hook, and returns the end state and the interval. `FinishTick` runs back on the timer's thread, applies the interval, clears `ticking_`, restarts the timer if appropriate and emits `tickDone`. The interval has to travel in the result, held in `tickIntervalMs_`, because the QTimer lives on the windows' thread and must not be touched from the engine's. I keep the inline path when `engine_` is null, so the command-line live command still ticks where it is called.

A tick under way should stop before its next command when the user is waiting. The existing mechanism for that is `Busy()`, so I widen it to include `engine_->UserRequestWaiting()`. The entry guard in `Tick` then can't use `Busy()`. A pending user request no longer means the tick should be skipped: the engine queues the tick behind that request. So the guard becomes `LinkBusy || ticking_`. The `ticking_` check replaces `InUse()` as the protection against re-entry.

With an engine, a tick that gave way still restarts the timer unless `LinkBusy` holds, because the user's request runs first and the next tick lines up behind it. Without an engine I keep the old rule of `RestartTimer && !Busy()`.

There are several edge cases:
- If `Post` refuses the request, I must clear `ticking_` and call `NoteRunning`, or the cycle would appear stuck.
- A console command on the engine thread may call `StopTimer` while a tick is in flight. Both `StopTimer` and `StartTimer` therefore marshal to the timer's thread through `engine_->OnOwnerThread`. A stop during a tick sets `stoppedDuringTick_`, so `FinishTick` doesn't undo it. `StartTimer` clears that flag and only starts the timer when no tick is running.

Elsewhere, the engine needs `OnOwnerThread`, which waits for the call unless the engine is halted before the call begins. The header needs `SetEngine`, `SetAfterTickOnLink`, `Ticking` and `tickDone`. The desktop program creates the engine, routes the views refresh through `OnOwnerThread` since `refreshViews` now runs on the engine's thread, and tears the engine down right after stopping the timer in its destructor. The old resume-cycle hook on the link becomes unnecessary. I am also dropping the refusal in `CloseCom`, presumably because callers now reach it as engine requests that cannot overlap a tick. That assumption still needs a look at every caller, including the engine-less path.

Tests should cover the following:
- With an engine, `Tick` completes once the engine is idle and `Ticking()` is false, with the timer restarted at the right interval for connected and searching states.
- A `StopTimer` issued during a tick leaves the timer stopped.
- A waiting user request makes the tick stop before its next command, the user's request runs, and the timer is running afterwards.
- With `LinkBusy` set, the timer stays stopped.
- A refused post leaves `Ticking()` false.
- Without an engine, the old synchronous behaviour holds.